Logging every SQL statement during a large schema upgrade costs too much. Each log call formats the text, and each delivery copies the handler list onto the heap. Callers that already hold the finished text, such as the SQL statement logger, still have to wrap it in an exception or a format string. I want a way to deliver ready text as it stands, and delivery that costs less per call, with the same behaviour: a handler may still remove itself, and a logging failure still never throws.

At present, `deliverToHandlers` copies `handlers_` into a new vector on every call, so every log line allocates even though a program has only a few handlers. The copy exists because a handler may remove itself while it runs, so I still need a snapshot. I'll take it into a fixed stack array of eight pointers when `handlers_.size()` is at most eight, and fall back to a vector copy above that, iterating over a span in both cases. I'm choosing this over iterating the live list or using indices because removal during the loop would shift elements under me. The stack copy still happens under `handlersLock_`, so the size I read matches what I copy.

For ready-made text, I'll add `write(LogLevel, const std::wstring&)`. It takes over the body that the va_list overload has now: debug log, event log when `switchedOn(kEventLogFlag, level)` holds, then the rest. The va_list overload will just format with `vaformat` and forward. Both overloads keep the try block that rethrows `abi::__forced_unwind` and swallows everything else. The new overload also needs a declaration in the header.

A test should cover these cases:
- a handler that removes itself, both with eight or fewer handlers and with more than eight
- a handler that throws
- text containing `%` passing through the string overload unchanged